Two viewer preferences are missing. First, whether opening a single picture also walks the rest of its folder is not a setting: users cannot switch it off, and nothing about it survives a restart. Second, the largest picture the image readers accept cannot be set in Options. Users with large scans cannot raise it, and users short on memory cannot lower it. Both should be editable in the Options window and persist between runs. The size limit must stay within sane bounds, and its value should actually govern what the readers accept.

Right now ApplyViewerSettings reads OpenDir and SaveDir from the settings store as strings, each inside its own try/catch. SaveViewerSettings writes those strings and then encodes the Viewer record. There is nowhere to keep a folder-walk switch or a megapixel limit. I don't want to grow the Viewer or Explorer records, because their byte layouts are fixed and older saved profiles have to keep loading. So I'll store both as plain integers next to the records, under the WalkFolderName and MaxMegapixelsName keys, and use ReadInteger and WriteInteger.

On load I start from the defaults: WalkFolder true and DefaultMaxMegapixels. I overwrite each only if the key is present. If the store throws, the read is swallowed and the defaults stay, which matches how the directory strings are handled. The megapixel value goes through a setter, SetMaxMegapixels. It clamps to 1..MaxMegapixelsLimit, so a zero, a negative or a huge stored value cannot break the readers. It clamps in 64 bits before narrowing to int32_t, and then calls SetMaxImagePixels with the value times 1'000'000 so the image guard follows the setting. That is why this file needs ImageGuard.h and <algorithm>. Saving writes the clamped member, and WalkFolder is written as 1 or 0.

Elsewhere, ProgramSettings gains the members and accessor, the options model gains a WalkFolder box and a MaxMegapixels value, and the folder-walk behaviour itself should probably honour the flag. Tests should pin down several things:
- a save-and-reload round trip keeps the switch off and the limit at 900;
- MaxImagePixels reflects the setting;
- out-of-range values clamp to the limit and to 1;
- setting the default restores DefaultMaxImagePixels, so the global guard doesn't leak into other tests.